The main window's Edit menu only mirrors the right-click menu of the current cell, so there is no way to undo or redo an edit from the menu bar or from the usual keyboard shortcuts. The controller is gaining an edit history, and the Edit menu should offer Undo and Redo as its first items, followed by the current cell's popup commands. The shortcuts should work only while the matching step is actually available, so a disabled Undo or Redo does not eat the keystroke.

Today BuildMenus spots the Edit menu by its CL_Menu_Edit_Top cell and connects aboutToShow to FillEditMenu. FillEditMenu calls menu->clear() and rebuilds the menu from the current cell's popup commands. RefreshMenus skips editMenuWidget_ entirely. If the menu tree gives the Edit menu its own undo and redo items, the first clear() wipes them, and their state is never refreshed.

My plan is to count the menu's own items once, in BuildMenus: the actions before the first one whose DescOf has category CT_PopupMenu. I keep that count in editOwnItems_. FillEditMenu then removes and deletes only the actions from that index onward, so undo and redo survive every refill. The other way would be to rebuild undo and redo on each show, but that duplicates MenuBuilder's work and would drop the shortcuts attached at build time. Since the Edit menu stays out of the generic RefreshStates pass, RefreshMenus refreshes just those leading items through a new single-action MenuBuilder::RefreshState. I split that out of RefreshStates so both paths share it. Keeping the enabled state current matters because a disabled QAction does not fire its shortcut, which is what I want. MenuBuilder also needs to accept several shortcuts for one action, separated by "; ", so Redo can carry more than one key.

I still need to check that nothing precedes undo and redo in the menu tree, and that any separator is counted sensibly. A test should make an edit, undo and redo it both from the Edit menu and by shortcut, and confirm that the items survive repeated opening of the menu.